Several sources across the tree no longer match what our formatter produces. Some lines run past the configured column limit, and others are wrapped where the formatter would join them. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that formatting the code again leaves it untouched.

In this file, `format_fixture_errors` builds its "did you mean" line in a single `fmt::format` call that is too long for the column limit. `Pipeline::validate` splits its `message` assignment at a point the formatter would not choose. The `QLOG` call in `strict_or_skip` that reports "no recorded failures" also runs past the limit. The other touched files show the same pattern: over-long `push_back` calls and inline member functions, hand-wrapped initializer lists, and a `QLOG` that the formatter would actually fit on one line. One include block also lists `<cstdlib>` in a different place from where the formatter sorts it.

None of this is a logic problem. The right fix is to run the formatter over the affected sources and accept its output as it comes, rather than hand-tune individual lines. Hand-tuned wrapping is exactly what drifted in the first place, and it would drift again. That means accepting choices I might not make myself. For example, in `format_fixture_errors` the short `else` branch collapses onto one line with its statement. One test-case table is packed two entries per line, and one is spread one field per line. I won't fight those choices locally, because doing so would reintroduce the churn.

The edge to watch is string content. The message literals, including the em dash written as `\u2014`, the raw JSON strings in the benchmark helper, and the `│` separator in the source-line renderer, must come through byte for byte. Only whitespace and line breaks around them should move. Reordering includes should be harmless, but the build needs to confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits.